The File menu has no way to choose where the bookmark list lives. A user who wants the list in a synced folder has to move the file by hand. Add a File menu item, "Keep the List In...", that asks for a folder and writes the list there. Later starts should use that folder, and the window caption should name the new file. If the chosen folder can't take the list, a message should say so and nothing should change.

Form1 already builds the File menu with backup and restore. BackupCommands is made from the bookmarks, the list file keeper, the form and the file-dialog, message-box and clock services. I'll give the new command its own class, ListFolderCommand, built from the same pieces, rather than adding it to BackupCommands. Moving the list is a different job from making a backup. It also has an extra need: the single-program lock has to follow the list to its new file. Form1 gets a SetListClaim that passes that claim on to the command. main wires it to singleProgram.MoveClaim, which keeps the old lock until the new one is taken, and main's claim reports "another Tarnwick keeps %1" when MoveClaim finds another program already holds the new file. The menu item is "f_keepin", placed after Restore and before the separator.

The test should check several things. The dialog is asked for a folder. The caption and ListPath become the chosen folder plus the list file name, the lines are written there, and no message is shown. A path that isn't a folder gives exactly "The list is not kept in %1: %1 is not a folder." and leaves the path unchanged. Cancelling the dialog shows nothing. The fixture needs its own XDG_CONFIG_HOME so the remembered folder stays out of real settings.